When programs are marked for recording, the iEPG files always give the channel's own name as the station. They should use the iEPG station the user sets for that channel in Channels.map in the data folder, so recorders that expect their own station names accept the files.

Right now recordSelected walks the selected records in the store, writes each one to a free iEPG file name with writeFileAtomic(iepgText(record)), and then marks it reserved. iepgText writes "station:" straight from p.Channel, so nothing the user has put in Channels.map gets through. The engine now keeps the map itself through channelMap(), which reads it again when the file has changed. I will fetch that map once before the loop and pass it to every iepgText call. That way one run uses one map for all its files and doesn't look at the file once per record.

iepgText takes the map as an optional pointer. When the channel has no line in the map, or its line has an empty station, it falls back to the channel name, so output without the map stays the same. Problems in the map are not reported here. The CLI reserve command reports them through Session::channelMap before it calls recordSelected, and the GUI does so at start-up. A test should show that a mapped station replaces the name and that an unmapped channel or an empty station keeps the name.